A compile currently needs three separate objects: a status sink, library folders and an assembler. Each caller builds and threads them by hand, so the benchmark, tests and command line each wire it up differently. One compile environment, built once and passed whole, should make a project, and the benchmark must keep working.

The benchmark's CompileProject builds a TStatus, an assembler constructed over that status, and a TLibraryFolders. Each iteration then hands all three to the TZT4Project constructor. The constructor now takes a single TCompileContext and reads Messages, Folders and Pasm from it, so the old three-argument call no longer compiles. I build the context from the folders once, outside the timing loop, and pass it to each project. I could copy the status out of the context, but then OnMessage would be installed on the copy, and a project made from the context would not fire it. So I bind status as a reference to context.Messages and keep the firstError capture on the sink that is actually used.

Ordering matters. The folders must exist before the context that names them, and the handler must be set before the loop runs. A check should confirm that a broken project still reports its first "Error: " text, and that the words and here counts are unchanged with the options on and off.